The test-support sources use formatting that drifts from the project's formatter style. One-line function bodies sit on the same line as the signature, and long expressions run past the column limit or are wrapped in odd places. I want these files reformatted to match the formatter output so that later diffs stay clean and format checks pass. Behavior must not change.

In the check-capture helper, the CheckCapture constructor, Checks() and Clear() each keep their whole body on one line with the signature. Count() wraps its std::count_if call so that the lambda sits far to the right. The tank builder helpers have the same kind of drift. AddStrobe's signature and the string concatenations in WriteBlock and TempFolder are too long. PackSamples splits its template header from the declaration. The AddStream switch packs each case onto one line. The probable cause is that these files were never run through the formatter, or were written under different settings. I will apply the formatter's current configuration rather than re-wrap by hand, so the result matches what the format check produces.

This is whitespace and line breaks only. Every statement, the order of evaluation, the static_cast, the thrown messages and the padding of bytes to whole 32-bit words stay exactly as they are. Other test-support files may need the same pass. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.